Charts whose values sit near the limits of a double draw broken value labels. A series spanning from 0 to 1e308 shows "INF" labels, two compared series of opposite sign near the largest double show "NAN" at the bottom, and a series only a few denormals wide gets a scale that is no number at all. Every chart should instead show seven numeric, ascending labels with the levels inside the plot, so hostile or extreme data never produces garbage axes. The disabled hostile-drawing test for this should be enabled and extended to cover these cases.

Today SetValueAxis sets g.Range to max - g.Min when that is positive, otherwise 1.0. Measure then derives g.S as (g.B - g.T) / g.Range, and DrawValueLevels places each of the seven levels at B - i * Range * S / 6, labelled Min + i * Range / 6. There are three ways this fails. If the range is above a sixth of the largest double, i * Range overflows for the upper levels and the labels read INF. If max - min itself overflows, Range is infinite, which still passes the "> 0" test, and at i = 0 the product 0 * inf gives NaN. If the span is a few denormals, dividing the plot height by it overflows, so S is infinite.

I handle each case where it starts. An infinite range is clamped to the largest double, so Range and S stay finite. An infinite scale is treated like a flat series: Range becomes 1.0 and S becomes the plot height. The disabled test suggests rewriting the label as Min + Range / 6 * i. That would probably change the rounding of labels on ordinary charts too. Instead I keep the current expressions and fall back to another grouping only when the result is not finite. For y that is i * (Range * S) / 6, where Range * S is about the plot height. For the label it is Range * (i / 6.0), which stays finite because i / 6.0 is at most 1. Ordinary charts keep their exact output.

The Min + Range sum needs a check. In the compare case Min is about -1.7e308 and Range is clamped to the largest double, so the sum stays finite and the labels ascend. The test should draw 1e308 to 0, the opposite-sign compare pair, and 0 to 4e-309. It should collect the seven labels at the label column and assert that none contains INF or NAN, that there are exactly seven, and that they are sorted.